The HSL range selection filter mishandles a source image with negative width. It should treat such a source as having no columns: every output pixel comes out 0, and nothing is written before the start of an output row. Today padding bytes belonging to the row above can get overwritten.

Today source_columns(row) returns 0 when the source data is null or the row is past the source height. Otherwise it returns the smaller of source_.width and output_.width. With a negative source width, that smaller value is the negative width. The zero fill that is supposed to start after the last source column then starts at a negative column. That lands before the output row's first pixel, in the padding of the row above. The fix is to return 0 when source_.width <= 0, so the count is never negative. Clamping here is better than guarding each caller, because every user of the column count gets a non-negative start from one place. I also want to check that the other loops driven by this value behave with 0.

The test runs with settings.enabled both true and false, since both paths probably rely on this count. It uses a copy of the source view with width set to -3. The output is 2×2, filled with 9s, with row padding. The test should assert that the call returns host.status_ok() and that pixel (1,1) has alpha 0. It should also assert that padding_after(0) still reads 77, which I take to be the test image's padding marker. Afterwards it resets enabled to true for the later cases.